When an atom asks for its own repaint (through its refresh) while something else in the window also needs redrawing in the same pass, the other area is not drawn properly. Examples are a menu closing over the first rows or the text cursor's bar blinking on an atom. The uncovered area is left stale or blank, and the window no longer matches a full repaint. An atom may be drawn alone only when nothing else is pending. Anything uncovered in the same pass has to be drawn whole.

The paint path has a shortcut for atoms that mark themselves through refresh(): instead of redrawing the whole update region, only the marked atom is drawn. That is correct when the atom is the only thing invalidated. But if the same paint event also carries a region invalidated some other way, for instance by Refresh(true, &rect) after a menu closes or the cursor's two-pixel bar blinks, the shortcut probably still wins. In that case the extra region is left undrawn or only partly drawn. The fix belongs in the paint logic. I'll only take the single-atom path when the update region is covered by the marked atoms. Otherwise I'll fall back to drawing everything in the update region, which is how a normal repaint behaves. I prefer this to clearing the marks before other invalidations, because the marked atom still needs drawing and the ordering between the two requests can't be relied on.

The edge cases are a region far from the marked atom (the menu at the top, the marked atom near the bottom), a very thin region lying on a single other atom (the cursor bar), and a strip right next to the marked atom that overlaps its row but not its rect. The last one catches a check that only tests whether the regions intersect.

The test fills the window with words and takes a reference full repaint. It picks the marked atom near the bottom and another atom near the top for the bar. Each region is asserted to contain black first, so an unpainted area would show up. Then in one pass it calls refresh() on the marked atom and Refresh on the region, and expects no difference from the full repaint.